The coordinate bound and the truncate-toward-zero conversion are each defined separately in several hit-object and path-point readers. They should have one definition shared by every reader, so the readers cannot drift apart in range or rounding and the duplicates go away.

Right now this file keeps its own `coordinate_bound` of 131072.0f in an anonymous namespace, plus a private `truncate_toward_zero`. The point reader header declares a second `coordinate_bound` with the same value. The point reader has a private `truncated` function, and the slider reader writes out the int32 cast inline. These are the same rule kept in four places, and a later edit to one would quietly make them disagree. I plan to put the bound in a small coordinates header that every reader includes. `truncate_toward_zero` goes inline next to the other real-number helpers, with its precondition written down: |value| must be below 2^31, where the conversion through a 32-bit integer is defined.

Coordinates are bounded at 131072, far below 2^31, so the precondition holds. While I'm at it, the point reader's private `load_known_word4` moves out in favour of the block-load header, which probably already has the same helper. That needs checking. Behaviour shouldn't change, so the existing tests on truncated slider points and on coordinates at or over the bound should still pass untouched. One test worth adding: negative fractions truncate toward zero, not toward minus infinity.